DayContext keeps the selected day as display text ("%dd.%mm.%yyyy"), with an empty string meaning no day. Callers parse it back into a date whenever they need the value, and "no day" is encoded as an empty string. The context should hold the day as a common::Date, and text should be produced only where the database or the display needs it. This keeps day handling consistent and stops parse and format round-trips from being repeated.

In this file the fractal reading binds context.date directly as an SQL parameter in three places. ReadSet's row query does, the near_count ScalarInt under the ConditionBound does, and so does the date passed to quotes::Premium for each peak strike. Once DayContext::date becomes a common::Date, those bindings no longer produce the text that the dating table's date column holds. So each place has to format the date with common::DayText(context.date). I do this at the call site rather than adding a text copy back into DayContext, because keeping a second field would bring back the duplication this work removes. The contract parameter stays as it is.

The same conversion is needed wherever else context.date reaches SQL or is compared with stored text. That includes the significant-level reader, the Reference::OfDay comparison and the panel model's queries, where Date() now formats only when HasDay(). HasDay() becomes a check against common::kInvalidDate. A test should confirm that fractals for a known day and contract still find the same rows and premiums after the type change.